The test that a second engine call, made while a run is already going on in the same process, returns at once with the busy status is flaky and slow. It hopes to land the second call inside the first run by racing against a runtime file, retries up to twenty times, and judges "at once" by a half-second wall-clock limit. On a loaded machine it can fail for no real reason, or never overlap at all. I want the test to overlap the two calls every time and to detect a waiting second call without depending on timings.

Today the test starts the first run on its own thread and spins until either that run ends or `job.run` appears. It then captures stderr, times a second `IKORVA(3)`, and counts the attempt only if the first run was still going when the second returned. If the first run finished too soon, it tries again, up to twenty times, and fails only if none of the attempts overlapped. Whether the second call waited is judged by `seconds < 0.5`. Both halves depend on the scheduler. The window between `job.run` appearing and the run ending may be short. A loaded machine can also stretch a correct busy answer past half a second, or shrink the run so that no attempt overlaps.

The run already polls the stop-request file, and a test hook on those polls exists in the progress header. It is called with the value read, and the plate stop test is moving onto it as well. That gives me a point inside the first run where I can stop it deterministically. The hook is reached after the run has opened its reports, so the run really holds the engine there. So I install a hook that blocks the run thread at its first poll until the test releases it. While the run is held, the test makes the second call. It cannot overlap by luck or miss by luck: the first run is provably in progress for the whole second call.

"Did not wait" then needs no clock. If the busy check were broken and the second call waited for the first run, it would wait forever on a run that is itself waiting for the test. To keep that from hanging the suite, the held poll waits on a condition variable with a two-minute limit and records whether it gave up. The test asserts that it did not, and the message says the second call waited. A correct implementation releases the hold promptly, so the limit costs nothing in the passing case.

The hook is a plain function pointer taking an int, so the shared state has to live in a namespace-scope pointer that the test sets before installing the hook. I need a mutex, a condition variable, and the flags held, letGo and gaveUp. Only the first poll may block. Later polls of the same run must return at once so the run can finish, hence the early return once held is set. The main thread waits for held under the lock before calling. After the second call it sets letGo under the lock and notifies, joins the run, and only then removes the hook and clears the pointer. That order keeps later tests from running with a hook that points at a dead stack object. The hook goes in before the thread starts, so the first poll cannot slip past it. The file needs `<mutex>`, `<condition_variable>` and the progress header.

The retry loop, the removal of `job.run` and the timing all go away. The other expectations stay the same: the first run returns 0, the second returns `ST_BUSY`, stderr holds exactly the two-line "ANOTHER RUN OF THE ENGINE GOES ON IN THIS PROCESS" message, and the reports match those of a run alone, so the refused call touched nothing.

The test should pin down that the overlap always happens, that the second call is answered while the first is held, and that nothing the refused call does leaks into the reports. If the run never reached its poll at all, the main thread's untimed wait would probably hang. That needs a look, though the preceding solo run shows this deck does run through its polls.